Every test-server step parses its arguments twice: once to check them before the server listens, and again when it runs. The two copies are easy to let drift apart. Several steps also carry identical "COUNT [TIMEOUT_MS]" parsing, duplicated across files. Parsing should happen once per step, with one shared form for count-and-timeout steps, so that the check and the run cannot disagree.

Today each StepHandler holds a check function and a run function. Both take the raw Step. In check_fill, check_sleep, check_count and check_wait_layouts, the check parses into locals and throws them away. The run then parses again and ignores the result, trusting that the check already passed. check_wait_layouts is the same code as check_count, and run_wait_input and run_wait_layouts repeat the same defaulting of timeout_ms to 10000. One slip already shows the risk: the check reads the timeout into the same variable as the count. It is harmless there, but it shows how the two copies can drift.

I will add a header template, parsed_step. It takes a parse function that fills a per-step record, whose member initialisers act as the defaults, and a run function that takes that record. It builds both the check and the run from the same parse. The run reparses and returns any error, because the handler still receives only a Step. That is cheap. I will also declare CountTimeout and parse_count_timeout, plus optional_u32 for optional seed-style arguments. Registrations can then go through parsed_step, wait-layouts included. Tests should pin down that "bad count" and "bad timeout" are still reported, and that the timeout defaults to 10000 when it is omitted.